Clips from the stream writer can repeat the header metadata in several body partitions. The file reader does not account for those repeated bytes. It works out where each partition's index segment and picture data begin as if the header metadata were absent, so frame spans after a repeating partition, or the open itself, come out wrong. I want those clips to open with the right duration and exact picture offsets and sizes on both sides of every partition boundary. A damaged header byte count in a body partition pack should give an error code at open or at the frame, never a read outside the file.

Today the reader loads the index segment of a later partition at the partition offset plus a fixed `partition_pack_skip`. The content-package setup puts the first segment after the pack, its fill and the body IndexByteCount. It also sets `partition_overhead` to the second pack, its fill and its IndexByteCount. None of these counts the HeaderByteCount at value offset 32 of the pack. That is correct for a plain body partition and wrong for a streamed one that repeats the header metadata between the fill and the index segment. Every offset after such a partition probably lands inside header metadata.

The fix is to add the HeaderByteCount wherever the pack, fill and index are summed. For the per-segment load, a single cached skip is not enough, because the size of the repeated metadata is not known up front. So when the handle records that body partitions carry header metadata, I read the actual partition pack at that offset through a small helper. The helper returns pack-plus-fill, HeaderByteCount and IndexByteCount, and the segment sits at pack-plus-fill plus header bytes. Clips without repetition keep the fixed skip and pay no extra read. The detection helper `segmentAfterAnotherPartition` also gains a mode where only a pack with a non-zero HeaderByteCount counts. Index access uses it when IndexByteCount is 0 and there are at least two partitions. This matters when partitions are smaller than one scratch read and the first read already sees a later partition's segment. The rest of that branch still needs a careful look.

The counts come from the file, so they have to be bounded. The helper checks the following: a HeaderByteCount above `KELMMXF_MAX_HEADER_METADATA`, any overflow when adding position, pack-and-fill, header bytes and index bytes, and an end past a known file size. Any of these gives `KELMMXF_INVALID_DATA`, and a missing or short pack gives `KELMMXF_NOT_FOUND`. The content-package setup needs overflow-checked additions for both the first segment position and the partition overhead.

The damaged-count test should pin the resulting codes down exactly. For the first streamed body partition, it writes these HeaderByteCounts:
- the file size, which should give invalid data at open
- near `UINT64_MAX`, which should give invalid data at open
- a value inside the file but 4096 too large, which should give not found at open because no segment is where the count points
- for a later streamed partition, a count that runs just past the end, which should give invalid data

Damaging the first body partition instead should let the open succeed. Frame 0 then fails with not found for the past-end count and invalid data for the overflowing one. The test asserts there are four body partitions: the first, two streamed ones and the closing one. It quiets logging because these paths log.

The read-back test covers ProRes with sound, MPEG with sound, and ProRes with partitions smaller than one scratch read. For each clip it finds body packs, with key byte 13 equal to 0x03, whose HeaderByteCount at pack plus 52 is non-zero. It requires at least two of them. It collects the frames on both sides of each such pack from the writer's package positions, plus frames 0, the middle and the last. For every collected frame, it compares `kelmmxf_get_video_frame_span` with the writer's picture offsets and lengths, and it checks the duration.

I open through the memory source with a known size, so the past-the-end checks can fire. The writer's own recorded offsets are the reference, so the test does not depend on my arithmetic.